Several CLAP test sources each define their own identical copy of a helper that counts the non-overlapping occurrences of a substring in captured output. The copies could drift apart. We want one shared definition that every test uses, keeping the behaviour exactly as it is now.

Right now this test file, and at least three other CLAP host and instance test files, each carry a local `countOf(text, part)`. It walks `text.find(part)` forward by `part.size()` each time, so it counts non-overlapping matches. The copies are identical. In this file the copy sits in `zelvor_test`, while in the others it sits inside an anonymous namespace or at file scope. I plan to move one definition into a shared support header in the `zelvor_test` namespace, next to `StdoutCapture`. Each file then includes that header and brings the name in with a using-declaration, so call sites stay unchanged.

Here the function already lives in `zelvor_test`. A using-declaration naming the same namespace is redundant but harmless, and it keeps the pattern the same across all the files. I still need to check the other test files for more copies. The shared version must keep the non-overlapping semantics. An empty `part` must never be passed, because then the loop's step is zero and it never finishes. The existing tests that assert message counts should pass unchanged.